The birth dialog's longitude box takes text of any length, whether typed or read back from the settings file. A very long value can widen the dialog beyond the screen and swell the error message. A longitude is only a few characters long, so the box should hold just that. A settings value that is too long should not be shown at all.

Right now longitudeEdit in buildBirthGroup sets a placeholder and a maximum width, but nothing limits how much text it holds. In recall() the saved "longitude" value goes straight into setText. So twenty thousand repeats of "东经一百一十六度", whether pasted or found in a damaged settings file, end up in the box. From there the text probably feeds the dialog's size and the "看不懂" message. The box itself should refuse such text. Forms like "116°24′30″" or "东经 116.4" are short, so I'll call setMaxLength with a shared constant, BirthDialog::maxLongitudeLength, set to 40 in the header. That way the dialog and recall() use the same limit.

setMaxLength also truncates text given to setText. If recall() cut a saved value short, a damaged file would be passed off as a longitude. So in recall() I'll leave the box empty whenever the stored value is longer than the limit. The test should cover both a typed and a stored long value. The typed text should be cut to exactly the limit, and compute() should fail with a message shorter than 200 characters. The stored value should leave the box empty. In both cases the dialog should fit within the screen's available width, and the accessible name should stay "出生地经度".